Switching to play a file while a capture is prepared goes wrong, because the prepared capture still holds the device the player needs. The program should let the prepared capture go first and only open the file once the device is free. While the program is in capture mode, asking to play should do nothing at all, not even change the buttons.

As far as I can tell, SwitchToPlay opens the chosen file once its format check is done, without asking whether a capture is prepared. A prepared capture keeps the device, so the file cannot open properly alongside it. The play control should not reach into the capture page directly. I will give it three small hooks instead: one asks whether we are in capture mode, one asks whether a capture is prepared, and one asks the capture to release itself for play. The page wires these up and a test can stub them. In capture mode, SwitchToPlay returns at once. If a capture is prepared, it turns the capture buttons off, asks for the release once, and opens nothing.

I considered opening anyway and retrying on failure, or polling until the device is free. Both are fragile. It is simpler to let the page's release step call SwitchToPlay again once the capture has let go. That call sees no prepared capture and opens the file as usual. The test should pin down several things. In capture mode the view log stays empty. With a prepared capture, release is called exactly once, the only log entry is "capture buttons off", and nothing opens even after draining. After release, the file opens, the player is ready, and release is not asked for a second time.